The QEMU loader keeps its own copy of the BUS_INFO_PPI GUID as a raw byte table. It also relies on its own firmware-volume detection and PEI dependency-expression evaluator. The shared layout library and the host tools have their own versions of all three, so the two sides can drift apart. When a PEIM's dependency expression is malformed, the loader only says "malformed dependency expression", with no hint of what is wrong or where. The loader should judge volumes and expressions exactly as the shared library does, and a failure should name the check that failed and its position.

Today the loader defines `kBusInfoPpiGuid` as a hand-written 16-byte array and compares GUIDs with a local `SameGuid` loop. To fill the PPI descriptor, it reinterpret_casts that array to `EFI_GUID`. A platform source file separately defines `gBusInfoPpiGuid` as a proper `EFI_GUID`, so the same value lives in at least two forms in the firmware tree. For a module it first asks `IsFirmwareVolume`, which looks for "_FVH" at 0x28. It then finds the PEIM and calls `EvaluatePeiDepex` with the GUID bytes and a single "installed" flag. Any negative result collapses into one fixed message with a zero argument.

The cause is duplication. The tools side is being moved onto common layout headers: little-endian helpers, PE32 constants, and a depex fault structure that carries a check, a value, a count and a position. The loader should use the same GUID definition and the same walk. I take `gBusInfoPpiGuid` from the shared GUID header, which is why the platform file's own definition has to go. I derive the byte view the loader needs through `GuidBytes`, giving a `GUID_BYTES` with a `.Bytes` member. The descriptor can then point straight at `&gBusInfoPpiGuid`, with no cast over a byte array.

I could keep `EvaluatePeiDepex` and just make it return a reason code. That would still leave a second evaluator to keep in step with the library's opcode and stack rules. Instead I call the library's `EvaluateDepex` and give it a callback, `BusInfoPpiInstalled`. The callback answers a PUSH by checking that `mOptions.Ppi == PPI_INSTALLED` and that the GUID matches BUS_INFO_PPI. That reproduces the old "installed" flag exactly, and PPI_FAILS still counts as not installed. It passes a null callback context and null for the other optional argument. Because the evaluator reports through a `LAYOUT_FAULT`, the failure path becomes `Fail(LayoutCheckText(Fault.Check), Fault.At)`. The message then names the broken rule, and the number is where it broke rather than zero. The detection step likewise moves to the library's `LooksLikeVolume`. I still need to confirm that it accepts and rejects the same images `IsFirmwareVolume` did, or the loader would start treating bare PE32 modules differently.

`SameGuid` no longer lives in this file, but both the callback and `LocatePpiOnServiceStack` still call it on raw bytes. It probably comes from the layout library now, and I need to check that its signature takes two byte pointers. `LocatePpiOnServiceStack` keeps its behaviour: PPI_FAILS returns the configured status, and when the PPI is installed, instance 0 of the matching GUID returns `mBusInfoPpi`. Only its GUID operand changes to `kBusInfoPpiGuid.Bytes`.

Other places must follow. The VolumeWalk header drops `IsFirmwareVolume` and `EvaluatePeiDepex`, so their definitions in its source go too. `FindPeimInVolume` should lean on the library's checks, as the header comment now says. The loader's build needs the layout library and its include paths.

Tests should pin down the following. A volume whose depex pushes BUS_INFO_PPI dispatches when the PPI is installed and finishes "notdispatched" when it is absent or set to fail. A malformed expression, such as an underflowing AND, a missing END or a truncated PUSH, fails with the library's check text and a nonzero position where one applies, instead of the old generic message. A plain PE32 module that is not a volume still loads directly.